Rendering a large page band by band is slow. Every symbol layer that is drawn sets the sheet clip on the painter again, and each time Qt rasterises the clip over the whole band, even for features that lie far inside the sheet. The output should stay exactly as it is now, but these repeated, needless clip costs should go away.

Today PaintSymbol calls painter.setClipPath on the sheet (or the sheet grown for the stroke width, from forStroke) for every marker and fill layer of every feature. It also switches Antialiasing on every time, and that re-rasterises the clip again. GrownSheets already owns these paths, so I will let it decide about clipping. A clip is applied only when the feature's reach, meaning its bounds grown by the marker or stroke extent, is not fully contained in the sheet. When it is applied, it is applied only if it differs from the path set last. Skipping the clip deep inside the sheet is correct because every clip in play would let every pixel through there.

For the containment test I pad the reach by 2 pixels to allow for the smoothed clip edge. An invalid reach always falls back to clipping. One caveat needs care: the current_ pointer assumes nothing else changes the painter's clip in between, so any other call to setClipPath has to be checked. Tests should pin down two things: features near the edge are still clipped, and features deep inside render the same as before.